Opening a transparent picture (a PNG or GIF with alpha) can hang for ever when the process cannot start threads, for instance under a low process or memory limit. The step that lays the picture on white seems to wait on work queued for Qt's thread pool that never runs. Separately, large PNGs of about 35 megapixels are refused because Qt's default reader allocation limit of 128 MB is smaller than the program's own picture bound. Transparent pictures should always open, with transparent parts on white, and every format should obey only the program's one size bound.

Today opaqueOnWhite converts a picture without alpha straight to Format_RGB32. For a picture with alpha, it fills an RGB32 image with white and draws the picture onto it with a QPainter. For large images Qt may split both convertToFormat and QPainter's drawing across its global thread pool and then wait for the pieces. If no worker thread can start, or the pool is saturated, that wait never returns. decodeWithQt also leaves the QImageReader at Qt's default allocation limit, so a PNG whose pixels exceed 128 MB fails even though pictureSizeAllowed accepts it.

I want to avoid the pool entirely instead of guessing at Qt's thresholds per call. So I convert in horizontal bands of at most 65536 pixels, or a single row when the picture is wider than that, with bandRows clamped between 1 and the height. Each band is a QImage view over the source's scan lines, carrying its colour table so indexed GIFs convert correctly. A view, not a copy, keeps memory flat. Each band goes to ARGB32_Premultiplied if the source has alpha, otherwise to RGB32. Then I composite over white by hand: with premultiplied colour, the result is c + (255 − alpha), which cannot exceed 255. This replaces QPainter, and the QPainter include goes away.

A null input now returns a null image early. The destination comes from newRgb32Picture in picture_memory.h, probably so allocation failure is handled in one place, and I return null if it fails. Very wide images still get at least one row per band. On the reader side I set setAllocationLimit(kReaderAllocationLimitMB). That constant presumably matches the program's bound and needs checking in image_limits or picture_memory.

For tests, I want one that occupies the global pool's only thread with a blocked task. It then decodes a 1200×900 semi-transparent PNG and an indexed GIF on another thread under a watchdog. It asserts both finish, come out RGB32 at the right size, and that red at alpha 128 becomes (255,127,127) while fully transparent pixels become white. A second test should show that a 6000×5900 PNG decodes, with its corner pixel intact.